When files are extracted from a FAT image, short 8.3 names and directory names come out lowercased on the host, so README.TXT is written as readme.txt and GAMES/CHESS as games/chess. That does not match what is stored in the image. On a case-sensitive host the result differs from the source, which surprises users who compare trees or copy files back. Extraction should keep the stored case for files and directories in every extraction method, in the CLI, batch runs and the GUI. Pattern matching on names should stay case-insensitive.

Today the host name for a short-name entry is built by lowercasing its 8.3 name. The sample table in this test file shows it: "/README.TXT" is expected as "readme.txt" and "/GAMES/CHESS/BOARD.DAT" as "games/chess/board.dat". Entries that have a long name, such as "Long File Name.text", already keep that name as it is. So only the short-name path folds case. That fold changes data the user never asked to change.

What I want is simple. The host file or directory gets exactly the case stored in the directory entry, so README.TXT stays README.TXT and GAMES stays GAMES. Long names keep their current treatment. I could add a setting to choose lowercase or stored case. I'd rather not: a faithful copy is the sensible default, and the lowercase form is a display habit that shouldn't leak into files written to disk. Probably the cleanest fix is to drop the fold at the one place that builds the host component, so every caller gets the same result. That covers the directory walk, the flat and none methods, the node-level extraction that reports its path, and batch runs.

Matching must not change with it. Patterns are matched against the image names without regard to case. I'll make the test show that by passing readme.txt as the pattern and expecting README.TXT on disk, where it used to pass README.TXT and expect readme.txt. The alias pattern LONGFI~1.TEX should still pick the long-named file, and '*.TXT' should still pick only README.TXT at the root. The backslash and slash forms of '\GAMES\*.*' should give EMPTY.DAT, CHESS/ and CHESS/BOARD.DAT, or just EMPTY.DAT and BOARD.DAT with the flat method.

The overwrite logic looks for existing host files by the new name, so its test has to plant README.TXT, not readme.txt. On a case-insensitive host an old lowercase file would still collide and be asked about, which is fine. On a case-sensitive host, output left from earlier runs under lowercase names would not be found, and the new files would sit beside it. That is expected. The replace question and the reported path from ExtractNode carry the path as built, so their text changes to uppercase too, e.g. "/SUB/C.TXT already exist".

Much has to change beyond this file. The library extraction tests, the damaged-image test, the batch tests and the GUI extraction tests all name lowercase host files and need the stored case instead. The batch --list-only check still looks for "scores.dat" in the listing, and I leave it alone because it tests the listing, not the extracted file. Whether the listing should also show stored case is a separate question and still needs a look.

The tests should pin down four things. The extracted tree must carry the exact stored case for files and directories, GAMES/ and GAMES/CHESS/ included. Long names must be left untouched. Entry dates must still be set on the extracted tree, and that check stays as it is. Case-insensitive pattern selection must still pick the right files. Using the same hostPath column for both the tree snapshot and the date checks keeps all of these tied to one table.